The console's standings board is a grid of loose labels, one set per rank. The per-car driver info is an old custom grid widget. Both should become real table views named Spd_Standings and Spd_DriverInfo_0 to Spd_DriverInfo_4. The test that checks every named control exists must then expect these tables and stop expecting the per-rank labels.

This test has a data-driven list of object names that must be findable in the console window. There is one flat list for the main window and one indexed list, where each base name gets suffixes _0 to _4. Today the indexed list still holds Lbl_Jyuni, Lbl_Sort_No and Lbl_BestTime. Those are the rank, car-name and best-time labels of the old standings board, which goes away along with its fields in Controls. Keeping them listed would make those rows fail once the labels are gone.

So I drop those three base names from the indexed list and add Spd_DriverInfo there. That covers the driver tables built per slot in MainWindow, each probably named through widgets::indexed. The board is a single table, not one per rank, so Spd_Standings belongs in the flat list. Lbl_PitWall and Lbl_FuelLaps stay in the indexed list. The test should pin only that each name resolves to a child. The contents of the board and driver tables are checked elsewhere through cellText.